The sources do not match the project's clang-format settings. Short case labels are spread across two lines. Long TFeedRun constructor calls that take a lambda are wrapped by hand in a way the formatter would not produce. Include order and some line lengths also differ. Reformat so a clang-format check passes with no behaviour change.

In this file ExitCodeOf puts each TFeedEnd case label on its own line and the return on the next. The style that is probably configured allows short case labels on a single line, so Stopped, LoginRefused, NetworkFailure and Failed each go onto one line. The Finished case keeps its block with the Skipped/Failed check, so it stays multi-line. In Feed, the TFeedRun construction has a lambda among its arguments. The formatter breaks right after the opening parenthesis, puts view, transport, loaded.Document and the lambda on one line, and moves std::move(settings) to the next. I take that layout as it comes and do not fight the tool or pull the lambda into a named variable. That would touch code only to dodge formatting.

None of this may change behaviour. Every TFeedEnd keeps its exit code, and Failed still falls through to ecEntriesNotDone. The same formatting pass applies to the bench, the form, the status-text helper and the tests: include order, wrapped literals and vector initialisers. No new test is needed. The existing feed tests should pass unchanged, and the clang-format check should report nothing.